The TDR and Distance to Fault refusal tests describe a calibration only by its start and end limits. The tools are about to judge coverage by the records Port A's calibration actually holds, so these tests would no longer set up what they mean to test. Each case should describe a real Port A calibration whose records span the stated range. That way the tests keep pinning which sweeps RunTDR and the Distance to Fault check accept or refuse.

Today the fixture and each table-driven case set only cal_start_freq and cal_end_freq, plus cal_valid. That was enough while the tools compared a request against those globals. The TDR sweep and Distance to Fault checks now call CalibrationCovers with port 0, and the Distance to Fault box takes its range from CalibratedRange for port 0. So the answer probably depends on CalDataA, cal_points, MaxCalANdx and PortA_cal. Left alone, the tests would be judged against whatever table an earlier test left behind, or an empty one. The cases that expect the tool to run would then be refused, or refusals would pass for the wrong reason.

I'll add a small static helper, Calibrated(lo, hi). It writes both limits and a two-record Port A table, with the first record at lo and the second at hi, cal_points 2, MaxCalANdx 1 and PortA_cal 1. I keep setting the globals too, because the code still seeds its range from them before narrowing by the records, and the two sources should agree. I use the helper in SetUp, in the RunTDR refusal loop and in the Distance to Fault loop. Every case then overwrites the table's first two records and its counts, so nothing leaks from one case to the next.

The tests should still pin the same outcomes. RunTDR either refuses and touches nothing, or runs. Distance to Fault needs records from 0.05 MHz up to 90 percent of maximumfreq, and its box quotes the range the records hold.